Other setup code needs to read a SQL statement the way the schema scanner does: upper case, with comments blanked out. That normalisation is only reachable privately, inside the logic that finds the table a CREATE TABLE statement makes. It should be usable from elsewhere in the setup namespace, so callers match statements consistently instead of each writing their own.

Today createdTable, inside the anonymous namespace, does two jobs. It walks the statement character by character, skipping comments and upper-casing everything else into a string. Then it reads the first three words from that string and returns the name only when they are CREATE and TABLE. The first job is what other code wants. Because it sits inside a file-local helper, nothing outside this file can reach it.

I'll lift the upper-casing loop out as statementWords, define it outside the anonymous namespace, and declare it in the header next to tablesOfScript with a short comment. createdTable then builds its istringstream from statementWords and stays private. Its behaviour is unchanged. I'm not copying the loop into the callers, because two copies of the comment-skipping rules would drift apart. A test should check that comments come out blank, that everything else comes out upper case, and that tablesOfScript returns the same tables it does now.